Loading the generated reference database succeeds by its return codes, but lines carrying the "####" error marker can still reach the log, for example about a solid reaction naming its own solid. A clean load should log no error markers, so users can trust real errors.

The reference-database test checks that db_retrieve_data, db_manage_data and db_set_solid_multipleRxns each return 0. It also checks that db.messages() is empty, but only right after the retrieve step. Anything written to the general message log during the later steps goes unchecked. So a load can pass while it logs "####" lines, such as a complaint that a solid reaction includes its own solid. The code that emits that line probably sits in the solid-reaction handling elsewhere and still needs a look. The test alone only pins the behaviour.

I would start a MessageCapture from the test UI support before the retrieve step, so it covers all three stages. After db_set_solid_multipleRxns, I take the captured lines and keep only those containing "####". Ordinary informational lines are expected, so the test should not demand an empty log. The assertion requires that no marked line remains. On failure it prints the first five marked lines, which keeps the output readable. If the reference database is not built, the test still skips as before.